Undoing a text made with the text tool behaves badly today. A new text that is left empty is deleted after its edit's step was already recorded, so Ctrl+Z spends a step that changes nothing. The new text and what is typed into it should also come back as a single step. Each text should cost exactly one undo, and a new text left empty should leave no step.

Right now beginTextEdit always opens its own undo point unless the editor is in noUndo mode, so the click that created the text and the typing get separate handling. When an edit ends on an emptied new text, the text is deleted only after that edit's step was committed. The top of the undo stack then holds a snapshot that matches the current figure, and undoing it does nothing. I want beginTextEdit to reuse an undo point that is already open. I also want the core to be able to drop a newest step that has become idle. I'll call that from the figure's text-edit-ends notice, where I also begin a fresh point if a pointer release is running and no point is open. That way a click that ends one edit and starts a second text gets its own step.

Rather than tracking deletions by hand, drop_idle_undo_step captures the current state with capture_undo_step in the top step's mode and compares it using undo_steps_equal. It leaves the stack alone when a point is open and when the top step is the saved_position, because dropping that step would break the saved-file marker. The core test should pin down three cases: a real move is kept, the saved step is kept even when idle, and an idle step is dropped so the previous step becomes the top. The UI test should check that two texts typed one after the other take two undos, and that an empty text leaves can_undo at zero.